The test that checks the tree window is shaped against the desktop defines its own knowledge of the test display: the background colour tools/with-display.sh paints, a tolerant colour match, and a root-window screenshot taken with ImageMagick's import. Other display tests need the same probing. That knowledge should live in one shared place that every test reuses, so the background colour and the capture method cannot drift apart between tests.

Right now this test keeps a private kDesktop constant (0x3a6ea5, tools/with-display.sh's background), an isDesktop() helper that accepts a pixel when each channel is less than 8 away from that colour, and a screenshot(const QTemporaryDir&) helper. That helper runs "import -window root" into screen.png inside the given directory, waits up to 20 seconds, and returns an empty QImage if the wait fails. The polling loop calls whatIsWrong(screenshot(home)) every 100 ms until the screen looks right, the program exits, or 60 seconds pass. Copying these pieces into each new test would scatter the background colour, so I am moving them into a shared DesktopProbe.h in the yelkora::test namespace and pulling that in with a using-directive inside the anonymous namespace.

The shared screenshot() takes no directory, so it probably needs to manage its own temporary file. I still need to check that, and also that it keeps the 20-second wait and still returns an empty image when the capture fails, because whatIsWrong has to report an empty image as wrong and keep the loop polling. The header also has to keep the same isDesktop tolerance and the same kDesktop colour. kProgram and kWindow describe only this test's program path and window geometry, so they stay here. The test's assertions stay the same. It only has to build against the header and pass exactly as it did before.